When the game starts, the main window takes longer than it should to appear. The phrase list, the spy list and the download dialog are all built up front, even though most sessions open some of them rarely or never. On a solo start the download offer can also come up before the table has been drawn at all. I want the table to appear first, and those three windows to be created only when they are first needed. Everything they do once open should stay as it is. That includes the spy list's kick buttons being enabled when this copy is hosting, and "Exit" behaviour after the installer or lobby starts.

Right now the Program constructor eagerly builds a Tdownload, a Tphrases and a Tspylist and configures each one. Tphrases gets the background tile, the chat panel's phrase buttons and the ini path. Tspylist gets the tile, the spylist items and a kick function. The signal wiring then points straight at those objects. soloStarted goes to Tdownload::showDownload, closeGameRequested goes to chat's close, phraseListRequested goes to showPhrases, and hostModeStarted enables kicking on the existing spy list. The header accessors for download, phrases and spylist just dereference the members. All of this adds to startup, and a soloStarted that fires while the window is coming up shows the download dialog before the table has painted.

Program already has a pattern for this in about() and help(). Each checks its member, constructs and configures on first call, and returns a reference. I'll use the same pattern for phrases(), spylist() and download(). The setup code moves into those accessors and reads m_tile and m_chat instead of the constructor locals. The connections change to lambdas on chat that call the accessors. Connecting to member objects isn't possible any more because they don't exist yet. The closeGameRequested connection moves inside download(), so whoever creates the dialog first gets the wiring.

For the solo start I want the download offer to wait until after the table's first paint. I'll add a small helper, afterFirstPaint, in its own header. It runs a callback once the given widget has painted. The soloStarted lambda wraps download().showDownload() in it. A plain QTimer::singleShot(0) would only defer to the next event loop turn, which doesn't guarantee the window has painted yet. Tying the call to the actual paint matches the stated goal.

The tricky edge case is hostModeStarted. It can fire before anyone has opened the spy list, and then there is nothing to enable. So I'll record the state in a new m_hosting flag. The lambda sets m_hosting and enables kicking only if m_spylist already exists. spylist() applies setKickEnabled(m_hosting) when it constructs the widget, so a list first opened after hosting started still has working kick buttons. m_spylist is a QPointer and Tphrases and Tspylist are parented to chat. If chat destroys them, the null check rebuilds them on the next request rather than dereferencing a dangling pointer. The lambdas capture this with chat as context, so they die with chat. That should be fine because Program owns chat, but it is worth a glance at destruction order.

The header needs out-of-line declarations for the three accessors, the m_hosting member, and an updated comment saying the phrase and spy lists are made on first open. The m_tile assignment stays in the constructor, and the lazy accessors depend on it being set before any of them can run. Since the signals only fire after construction, that holds.

The download tests currently assert the dialog is visible right after chat().show(). Now it appears only after the first paint, so those checks become QTRY_VERIFY. A test should also pin down that starting host mode before the spy list is first opened still produces a list with kicking enabled. Another should check that the phrase list, once opened, carries the chat panel's phrase buttons and the settings path.